Closing the window ends the game abruptly, with no fade and no sound. Nothing the player chooses survives a restart: shop upgrades, borderless fullscreen from F11 and keyboard-versus-gamepad mode are all lost. The game should remember these between program starts, saving changes as they happen without writing every frame. Audio should follow the stored music and sound volumes and the window's focus. Closing should fade picture and sound out over the frozen last frame before quitting. Activating the cheat should also play a short confirming sound. Developer runs must stay deterministic and must not touch the profile.

Today the loop breaks as soon as `closeRequested` is set, so the window vanishes mid-frame. F11 flips `DisplaySetBorderless` and throws the result away. `GameFrame` steps the field with no idea of a profile. `AppPersistence` has only the flags `enabled`, `dirty`, `lastSaveTime` and `saveFailed`, and start-up forces `enabled` off. The profile and audio pieces now exist in their own modules. The cause is simply that the app layer never connects to them: there is no profile in `App`, no audio publisher, and no exit path other than an immediate break.

For persistence I keep the profile and a copy of it as last saved, and I define dirty as "differs from saved" by comparing them with `ProfileEqual`. A flag set by each writer would miss writes that happen deep inside `FieldStep`, which syncs shop levels into the profile through the new `step.profile` pointer. So I recompute dirty after the field step and again in the loop. The loop saves when persistence is enabled, the profile is dirty, and at least 2 s of `AppNow` time have passed since `lastSaveTime`. `AppSaveProfile` stamps `lastSaveTime` even when the save fails. A failed write therefore retries every 2 s instead of every frame, and `saveFailed` stays up for the menus to show. `saved` and `dirty` only move on success, so nothing is lost. Whether start-up also does a final save after `LoopRun` returns still needs a look.

Settings that change outside the field get written into the profile where they change. On `modeChanged` I store `InputIsGamepad()`. For F11 I record the wanted borderless state only when `DisplaySetBorderless` reports success. That way a failed switch does not leave a profile that retries a broken fullscreen on every start. The cheat keeps its `cheatShownUntil` and also posts `AUDIO_CUE_ACCEPT`.

Audio is published once per game frame from one helper, `AppPublishAudio`. It reads the volumes and enable flags from the profile, plus focus, pointer x and window width. The context is always `AUDIO_CONTEXT_PLAY` because there are no menus yet. The scene state is null for now. Start-up calls the same helper once right after audio init, so the first frame already has sane levels.

The exit fade replaces the break. A close request starts the fade; `ExitFadeStart` probably ignores repeat calls, but that is worth checking. While the fade runs, each iteration redraws the frozen scene with `LoopDrawGame` and the veil over it. It skips controls, autosave and `GameFrame`, and breaks once `ExitFadeAmount` reaches 1. One catch is developer runs: `AppNow` there derives from `flow.frameCount`, which only advances through the normal path. I bump `frameCount` inside the fade branch, or the fade would never finish in a scripted run. I read `now` once at the top so the fade, the cheat timer and the autosave throttle all use the same clock.

Tests should pin down these behaviours. A scripted developer close request should end the loop after a bounded number of frames, with the field untouched during the fade. A profile identical to the saved copy should never be written. A change should be written no sooner than 2 s after the last attempt, and a failed write should keep `dirty` and set `saveFailed`. A failed borderless switch should leave `profile.borderless` unchanged. Shop levels should round-trip through `FieldReset` with a profile and through the sync back into it.